The reply handler's message preview and its request-list viewer still read and write files on their own instead of going through the file system object the rest of the reader uses. The message text view's spill file, and a text file window opened here, therefore bypass the services' or board's file system. Every file step in these windows should go through that injected file system. That keeps behaviour consistent and lets tests substitute a fake one.

The message text view now takes a file system reference, which it keeps as `fs_` and uses to make, write and read its spill file. The text file window is probably being threaded the same way. In this file, `TReplyPreview` builds a `TMsgTextView` with only bounds, scroll bar and `kPreviewBuffer`. `TReplyHandler::viewmsg` calls `makeTextFileWindow` with the extent, the `.REQ` name and `requestsPath()`, with no file system argument. Neither compiles against the new signatures. Beyond that, they are exactly the places where file access would escape the injected object.

The preview gets no board of its own, so I'll add a `FileSystem&` parameter to the `TReplyPreview` constructor and pass it through to the text view. `showReplyPreview` supplies `services.fs()`, which it can reach. For the request file I'll hand `board_->fs()` to `makeTextFileWindow`, as `TMsgView` does with `board_->fs()` for its text view. I keep to one source per call site and don't make up a default argument that would let the real file system slip back in. The closeOnKeys behaviour, palette and scroll-bar setup stay as they are. A test should build the preview, or open the request viewer, against a fake file system. It should then check that a long text's spill-file open, write and read land on that fake, and that the request file is read through the board's file system.